The initialise dialog has a help button that opens a "Variable names" window listing the names usable in plots and exports. This help path is being dropped from the dialog, so the test suite has to stop depending on it. Otherwise the tests no longer build or keep checking behaviour that is no longer wanted.

Right now the InitialiseDialog test file includes shell/HelpWindow.h and has a test, HelpListsTheNamesForPlotsAndExports. It clicks ButtonHelpExport, expects dialog.Form5 to become visible with the title "Variable names", and checks its ListView1 tree. The checks are 31 top-level items, "Generation" at index 0, "MutProb" at 25, an empty row at 26, and "CurrentMaxIndiv" typed "vector" at 30. That test is tied to the dialog owning a Form5 help window and a ButtonHelpExport button. Since the dialog is losing that help window, the test would reference members that no longer exist.

I'll delete the whole test and the HelpWindow include, which is probably used only by this test. I won't try to port the assertions elsewhere. The name list itself likely lives in other code, and whether it still needs coverage there is worth a look. The neighbouring tests, such as NamesTheScriptCannotHoldAreRefused, don't touch the help window and stay as they are. After the edit I need to check that nothing left in the file references Form5, ButtonHelpExport or QTreeWidget, so the unused include can be judged too.